If measuring the district finds throws in either half, the process aborts. That happens because a thread is left unjoined, or because an exception escapes the helper thread. The overview should instead pass the error to its caller the way a single-threaded run would. It should still measure the two halves side by side, and still fall back to one after the other when no thread can be had.

Today BuildDistrictOverview starts a raw std::thread for the second half of the rows when there are at least FindsForTwoThreads rows. If creating that thread throws std::system_error, it measures that half inline instead. It then measures the first half and joins afterwards. Two paths end in std::terminate. If MeasureRows throws on the calling thread, `other` is destroyed while still joinable. If MeasureRows throws inside the lambda, nothing catches it on that thread. Any failure while measuring probably counts, such as an allocation failure.

Adding try/catch and an exception_ptr here would copy the same boilerplate that the other parallel spots are now dropping for a shared task helper. That helper runs the work beside the caller and falls back to running it inline when no thread is available. Wait() probably rethrows what the task threw, and the helper joins on destruction. Using it here keeps one pattern everywhere. I scope it to the two-thread branch and keep the short case, where half equals rows.size(), purely sequential. Tests should pin three things. The merged first[i] + second[i] counts must match a sequential run. A throw from either half must propagate rather than abort. Inputs below the threshold must not start a second task.